Twitter and image-host replies are read leniently today, so a truncated reply or an HTML error page that happens to contain something like an id is treated as a successful post. A reply should count as success only when it is one complete, well-formed XML document.

Today the Twitter status outcome reads its XML leniently. A reply cut short, such as "<status><id>1</id>", still counts as posted, and so does an HTML page that contains an id element. Image-host replies are read the same way. The parser seems to recover from broken input, so finding the expected element tells me nothing about whether the exchange actually finished. I want one predicate, isWholeXmlDocument, that checks whether a reply is a single well-formed document that reads through to its end. The status and image-host readers should require it before they look for the id or the media URL. That is better than tightening each reader's element search on its own, which would miss cut-off replies that already happen to contain the sought element.

The test needs to pin down the edge cases:
- Accepted: a plain element tree, an XML declaration with surrounding newlines, and CDATA content.
- Rejected: empty input, an unclosed element, a truncated end tag, mismatched tags, an HTML doctype page, an HTML fragment, plain text, and two root elements.

The Twitter status and image-host tables probably need new rows that flip truncated replies to refused or to no address.